When a drop delivers an item whose name comes back empty, the receiving field is cleared instead of being left alone. An empty dropped name should count as no drop at all, so an existing path is never wiped by an odd drag source.

TakeFirstDroppedPath asks DragQueryFileA for the item count. When there is at least one item, it copies the first name into a MAX_PATH buffer, assigns it to path and sets found to true no matter what came back. If the query fills in nothing, path becomes empty and the caller probably treats that as a valid drop and overwrites its field with an empty string. The fix is to report found only when the copied path is non-empty. That keeps every caller untouched and keeps DragFinish running on every path, so the handle is still released.

I considered checking the query's return length instead. Testing the resulting string is simpler and also covers a zero-length name. The function's comment needs to say that an empty name counts as "nothing". Path is still assigned the empty string when the first item's name is empty and found is false. Callers should be checked to confirm they ignore path in that case. A test should cover three cases: no items, one item with an empty name (both return false), and one item with a real name (returns true with that path).